Variable sub-patterns, whether star groups or groups whose body holds anagram parts, are offered more letters than they could ever match alone. The matcher then tries every share up to the full slack or spare and fails deep inside, wasting work on long stretches. Sometimes it may also depend on a later failure to reject a share that should never have been tried. The wanted outcome is that a sub-pattern never takes more extra letters than its own parts allow, wherever it stands in the pattern, so matching stays correct and faster.

Today MatchVariableGroup loops extra from 0 up to slack. In the takes-all case it hands the group the whole slack. The star-group case in MatchSequence does the same with all remaining slack. PlaceNestedGroup caps the extra at layout.length minus the fixed length, and at the spare when that is known. None of these knows that a group's anagram parts bound how much it can absorb, so shares past that bound are tried and rejected only inside MatchGroupBody or MatchBlock. The MatchContext now carries a per-byte table of those bounds, read through ExtraLimit, which returns kNoExtraLimit when the table is null. This file has to respect that limit at every place a variable sub-pattern's extra is chosen.

I apply the bound at the point of choice and do not trust the group body to fail on its own. The header comment makes the limit part of what the code means, not just a hint like takesAllSlack. Where a share is forced, in the takes-all branch and the star-group case, a slack above the limit returns nullptr straight away. Where shares are enumerated, the loop stops at the limit, and PlaceNestedGroup takes the min of its old cap and the limit. Plain OP_GROUP keeps zero extra. ExtraLimit is read at the opcode, so MatchVariableGroup uses at - 1, and so does the star-group case after reading the opcode. PlaceNestedGroup's min needs <algorithm>.

Edge cases: with a null table every bound is 255, which is more than any stretch holds, so behaviour is unchanged. The compiler side that fills the table still needs a look. Tests should pin down a bounded group at the end of a sequence, a nested anagram group, and a star group, each given slack just at and just past its limit.